The image-based glasses nodes (GlassesIBRNode, GlassesIBRIntpNode, SimpleGlassesIBRIntpNode and probably their siblings) each repeat the same setup. Each one copies the angle table into radians, fixes its sizes, builds its view and shadow builders and picks the shadow branch. They also repeat the edge-angle getters and the simple grid's stream and string code. The copies have already started to drift, for example a private zero-angle constant in one file. I want this shared behaviour to live in one place, with each node's observable behaviour unchanged, so that a fix to table handling or view creation applies to every node at once.

Today every node's Create body does the same steps. It calls CopyTable with DEG_TO_RAD, sets m_iCols and m_iRows to zero when the copy is null, and calls CreateMatrix. It then wraps BuildModel and BuildShadowModel in ViewBuilder lambdas, decides bShadow from the two optional prefixes and calls CreateViews. GlassesIBRNode also has a second Create overload without shadow prefixes, and it keeps its own s_kNoAngle. The GetXMin, GetXMax, GetYMin and GetYMax getters in GlassesIBRIntpNode index m_aakAngles directly. Their only guard is a null check.

I'll put the table setup into one shared routine in the IBRSupport namespace. It takes the node's angle pointer, sizes and direction vector by reference, copies the table into radians and fills m_kDirections through TableDirections. I still need to confirm that this gives the same directions each node's CreateMatrix gave before. A single cell accessor returns a static zero pair for a null table or any row or column out of range. The four edge helpers are built on it, which replaces the scattered constant and the raw indexing. It also guards the odd case of a non-null table whose sizes are zero. For the views, I'll use a template over the node type that takes member-function pointers for the view and shadow builders. I could have moved the ViewBuilder lambdas into a free function taking two ViewBuilders. But every caller would still write the same two lambdas, so member pointers remove more repetition.

The shadow prefixes become nullable pointers. GlassesIBRNode then folds its two Create overloads into one, and its constructors pass nullptr or the addresses of their shadow strings. One subtlety is that the helper forces grouping on whenever shadows are used, since the shadow children are plain nodes. Intp nodes already pass true. GlassesIBRNode's earlier grouping flag needs checking so it ends up the same. The shadow builder is wrapped even when unused. So SimpleGlassesIBRIntpNode's shadowless constructor must still name BuildShadowModel, which is harmless because the wrapper never runs.

The simple grid already has a shared LoadGrid. I'll add the matching save, the disk-size count (INT_SIZE plus FLOAT_SIZE) and the "dim =" and "angle =" string lines. The simple nodes' Save, GetDiskUsed and SaveStrings probably carry their own copies, which can then call these. I still need to check every node class for leftover duplicates and for code that used the removed constant.

Tests should fix these points. A null or empty source table gives zero sizes, an empty direction list and zero edge angles. For a real table, the edge getters return the same cells as before: the last row's first X, the first row's first X, the first row's last Y and the first row's first Y. With and without shadow prefixes, nodes build the same child structure as before. A grid save followed by a load round-trips dim and angle, and the reported disk size matches the bytes written.